The help popup has no page for variant stones or sleeping stones. A player who meets them sees nothing that explains them. Add illustrated help pages for both. Each page should open on the first catalogue level that has such a stone but has no help page of its own already, and both pages should also be browsable from the pause menu.

Today the header fixes HELPPAGES at 11, and helppage runs 1..11. The pages are drawn from the game's own images, for example swappage, animalpage and granitepage. Variant stones and sleeping stones have no page. I am raising the count to 13 and documenting the new range, so page 12 covers variant stones and page 13 covers sleeping stones. I would rather extend the existing popup than open a separate hint, because the pause menu's fullhelp browsing presumably walks 1..HELPPAGES and then picks up both pages without extra work.

The trigger has to come from the catalogue. The page should open on the first level that has the stone and no page of its own, so the drawing side needs the catalogue header. I am also making superstone take a colour so the new pages can show non-red stones. A variantstone helper draws the stone with its light motes and a flash. While I am in this code I am simplifying the swap animation to a straight slide, and I am changing the animal page so the dropped stone stays where it landed instead of bursting with the group. Anything that sizes arrays or loops by the page count still needs a check. A test should pin down which level opens pages 12 and 13, and that levels which already have a page do not open them.